In the reference book lists, ticking or unticking a row's check box with the space bar does not update the Edit and Delete buttons. They only react to mouse clicks, so after keyboard ticks they can stay enabled for a row that is no longer ticked, or disabled when something could be deleted. Edit can then open a row other than the one ticked. Delete is also judged only by the last ticked row, not by every ticked row. Edit and Delete should always match the rows ticked now, however they were ticked.

Today `chooseCell` is the only place that reads the ticks. It handles two cases. A click on a data cell ticks that row alone, sets `selectedRow` and enables both buttons from `mayChange(row)`. Any other click, such as a click on a check box, is counted after the box has toggled: `selectedRow` becomes the last ticked row, Edit is enabled for exactly one ticked row that may change, and Delete is enabled by `mayChange(selectedRow)` alone. A check box toggled by the space bar clicks no cell, so nothing recomputes. `editRecord` then trusts a stale `selectedRow` and only checks its bounds. For example, after a click on row 2 and a space on row 4, Edit stays enabled and opens row 2 while two rows are ticked.

I will move the "read what is ticked" part into its own private method, `followTicks`. `chooseCell` will still tick a lone row for a data cell and then call it. The method will also run from the table's `itemChanged` signal, filtered to column 0, because that signal fires however a check state changes. Handling key presses instead would catch only the space bar and would copy the toggle logic that Qt already performs. In the method, `selectedRow` stays the last ticked row, or -1 if none. Edit needs exactly one ticked row that may change. Delete is enabled if any ticked row may change, which matches deleting every ticked row that is allowed to go.

Hooking `itemChanged` has side effects I need to control. `fillTable` creates check items for every row, and each one would fire the signal against a half-built table. I will put a `QSignalBlocker` on the table for the whole refill, since new rows are not ticks by the user. The loop in `chooseCell` that sets every row's check state would also fire once for each row whose state changes, and pass through intermediate states. It gets a blocker too, followed by one explicit `followTicks` call. A `tickedRows` helper next to `ticked` keeps the scan in one place. I need `<algorithm>` for `std::any_of` and the new method declared in the header.

`editRecord` should not trust state that might have drifted. It will call `followTicks` first and go on only if the Edit button is now enabled, keeping the bounds check against `m_setup.rows.count()`. That way Edit opens only the single row that is ticked at that moment.

The test should be data-driven over sequences of cell clicks, check-box clicks and space presses. It should compare Edit-enabled, Delete-enabled and `selectedRow`. Cases:
- space on an unticked row ticks it;
- space on a row a cell click ticked unticks it;
- space on a second row disables Edit but keeps Delete;
- space unticking one of two ticked rows re-enables Edit for the other;
- unticking everything clears both buttons.

It should then click Edit and check that the dialog opens exactly when Edit was enabled, on the sole ticked row's name, with no message boxes.